The IRC session tests keep copying the same small helpers. Each file has its own way to check whether any status so far mentions a phrase, and the SASL tests carry a private loop that waits for each client line and sends the scripted answer. Other files type that wait-then-send sequence out step by step. In the deadlines test file, two scripted tests each build a session, register it and get it into the channel just to test closely related things. I want one shared way to do each of these, and one scripted test instead of the two overlapping ones, so each script is easier to read.

In this file, an anonymous-namespace `saw` scans the `statusChanged` spy for any status containing a part. Other files write the same `std::any_of` over the spy inline, using `startsWith`. The SASL file also keeps a free `play(server, script)` that waits for each heard line and sends its answer. I am moving the status check into a shared test header that the status-checking IRC session tests include, and making the scripted exchange a member, `server.play(...)`. Then the local `saw`, the inline lambdas, the free `play`, and their `<algorithm>` and `<vector>` includes can go. In the other files, the long chains of `waitFor` and `send` through CAP LS, CAP REQ, CAP END and JOIN become `play` calls. A step with an empty answer, like the final `{"JOIN #music", ""}`, still waits for the line but sends nothing useful. I still need to check how the shared `saw` matches. Calls that used `startsWith` would then pass on a contains match, which is a bit looser but still tied to a distinctive status text.

In this file, `registrationAndJoinHaveDeadlines` and `refusedJoinIsRetriedAndPongGoesFirst` each start a `ScriptedServer` and an `IrcSession`. The second one only called `server.welcome()` to reach the channel before its real subject. The first test already ends with the session in the channel after the join deadline fires and a retry is answered. So I am merging them into `joiningIsRetriedAndPongGoesFirst`: after the late JOIN echo and `QTRY_VERIFY(session.inChannel())`, the kick and refusal loop and the PING flood continue on the same session. The comment then tells the whole story: withheld welcome, missing end of MOTD, ignored JOIN, every refusal a network may send after a kick, and PONG going ahead of paced lines.

The merged timings have to cover both halves: `firstRetryMs` 100, `maxRetryMs` 200, `kickRejoinMs` 100, `paceStepMs` 0, `registerMs` 500, `motdWaitMs` 300 and `joinAnswerMs` 300. The main risk is that the early deadline retries push the retry backoff up before the refusals start. Capping it with `maxRetryMs` keeps the refusal retries quick even after that history. The "silence is the deadlines' test" aside no longer needs saying, because both now live in one test.

The merged test should still show the "can't join #music: no answer from the server" status and the retried `JOIN #music`, then a rejoin after each kind of refusal, and finally the newest PONG sent before queued lines. Everything else in the other files should behave exactly as before, just written through `play` and `saw`.